The settings store file qb_store misbehaves when it is not a plain file. If it is a FIFO, or a symbolic link to one, the program hangs at start while it waits to read settings. A link to a device is not treated as a missing store either. In those cases the start should never wait, and the settings should fall back to the defaults. When qb_store is a symbolic link, saving should update the file the link points to and leave the link in place. This should hold for relative, absolute, chained and dangling links, with no temporary file left behind. People who keep the store in a shared folder rely on this.

Loading goes through LoadSettings. It probably opens the path in an ordinary blocking way and reads whatever comes out. On a FIFO with no writer, a blocking open does not return until a writer appears, so the whole start stops there. A link to /dev/null reads as empty, and a link to another character device could behave worse. The store is only meant to be a regular file. Anything else should be treated like a missing or unreadable store, and the caller should get the defaults.

The fix is to refuse to wait. I will open without blocking and then check the open descriptor with fstat before reading. If it is not a regular file, I close it and use the defaults. Checking the descriptor closes the gap between a stat on the path and the open. A check on the path alone would still let a FIFO that appears in between block the open. Links should still be followed for a regular target, because the save side of this work is about supporting links.

Saving through WriteStoreFile writes a temporary file with a .new suffix and renames it over the store. That is how FailedSaveKeepsTheOldFile can keep the old bytes when the folder refuses writes. With a symbolic link, a rename in the link's own folder probably replaces the link with a plain file, so the shared target never gets the new settings. I want to resolve the link chain first and do the temporary-plus-rename step next to the final target. One easy route is fs::canonical, but it fails on a dangling link. Another is to write through the link in place, but that gives up the atomic replace that keeps the old file safe. So I will follow the links one hop at a time. A relative link text is resolved against the folder of the link that holds it, not the working directory. The hop count gets a cap so a loop ends in a failed save rather than spinning forever. A dangling link resolves to its would-be target, and the new file is created there.

There are edge cases to keep straight. A link to a link must leave both links untouched. An absolute link must keep its exact text. The .new file must appear beside the target, which in the tests is inside shared. No .new file may be left in either folder afterwards. Error handling in the save, such as cleaning up the temporary file on failure, needs to work at the resolved location too.

For the load test, each case runs LoadSettings on a thread. The test polls up to 200 times at 10 ms intervals for it to finish and expects it to finish in time. If the reader is stuck, opening the FIFO for writing with O_NONBLOCK releases it, so the test fails cleanly instead of hanging. The fields must equal Defaults(). The cases are a bare FIFO, a link to a FIFO, and a link to /dev/null. This needs atomic, chrono, thread, functional, fcntl.h and unistd.h.

For the save test, there are four table rows: relative, absolute, link to a link, and dangling. Each saves the defaults through qb_store and then checks four things. qb_store is still a link with the same text, and any intermediate hop is still a link. The target's bytes equal the little-endian defaults. Neither folder keeps a qb_store.new file.